Writing files by name is awkward and unreliable. The create, append and sync calls sit with the process services as bare integer handles that callers must remember to close. Their error messages do not say which file failed. On Windows, paths with characters outside the local code page are probably not handled. The file calls should take UTF-8 paths on every system and release their handles on their own. A failure should name the file it concerns. An append that fails part way should leave none of its data behind. Callers whose names come in the system's narrow encoding need a way to get UTF-8.

Today the platform header declares `File` as a bare `std::intptr_t`. Next to it sit `CreateNewFile`, `OpenForAppend`, `AppendAll` and `SyncAndClose`, all mixed in with the block-mapping and stop-handling services. The file-system header holds only `FileModificationTime`, `RemoveFile` and `AdviseLargeBuffer`. A raw integer gives no help with closing on early returns. It also carries no path, so an error from a write or a sync cannot say which file it was.

I move the file calls into the file-system header, where `FileModificationTime` and `RemoveFile` already live. `File` becomes a small struct that pairs the shared `Handle` type with the path it was opened by. Closing is then owned by the handle, and every error text can name the file. `AppendAll` and `SyncAndClose` take `File&` rather than a copy, since the handle is not a plain integer any more. I make the `AppendAll` promise concrete: on a partial failure the file is cut back to where this append began. The comment has to admit that the cut itself may fail. On Windows, paths go through the W calls as UTF-16. There a folder with the requested name answers access denied rather than "exists", so `createNew` checks the attributes and reports `kExists`. `kInUse` stays a Windows-only answer.

`AdviseLargeBuffer` leaves this header, and its callers still need a look. I add a conversion from the narrow system encoding to UTF-8 for callers whose names arrive in the ANSI code page. Elsewhere it leaves the bytes as they are. Tests should pin down four things. `CreateNewFile` on an existing file or folder answers `kExists` and never empties it. Error texts contain the path. A non-ASCII UTF-8 path round-trips on Windows. A failed append leaves the file at its earlier length.